Reading a script section into an editor's controls and writing it back is tied to the script editor class. The walk over key bindings is a member of that class and switches on each binding's kind, and the value helpers live in the editor's source file. I want each kind of key binding to carry its own load and save behaviour, next to the binding itself, so that adding a kind or reusing bindings elsewhere does not mean editing the editor. Scripts must load and save exactly as they do today.

Today `ScriptEditor::LoadKeys` and `WriteKeys` are member templates. They visit each `KeyField` variant and branch with `if constexpr` on Own, Combo, Text and Check. `IsChecked`, `CheckText`, `WrittenText` and `ShowItem` are defined in this file, which needs `<algorithm>` only for the `std::find` in `ShowItem`. Only the dispatch needs the editor, and only because it calls `ReadKey`, `ChangeText` and `ChangeCheck`. So I give each alternative its own show and write step, templated on the form. The walk over the keys then becomes a free template beside `KeyField`, and `ReadKey` and `ChangeCheck` must become public. A second visitor kept on the editor would leave the coupling in place. The four helper definitions leave this file, and so does the `<algorithm>` include. Where they end up needs checking in the build; probably a source file that goes with the key-field header.

The behaviour must match exactly. A Text field runs its rule only when the text actually changed. A Check field maps the stored value through `IsChecked`, so NoYes is inverted and OneZero accepts exactly "1". A combo with an empty stored value keeps the item it showed before. A value missing from the list is added with its case kept. Own fields call their load and save members. Tests should pin the key order on save, the combo item being added, the NoYes inversion, and that rules do not fire on an unchanged load.